Nested horizontal fractions cannot be told apart on screen. When a fraction sits directly in the numerator or denominator of another, and both have single-character rows, the outer and inner boxes come out the same width. Their bars are then drawn at exactly the same length, so the reader cannot see which bar is the main one.

Each fraction's bar should reach a little past, on both sides, every fraction bar inside its numerator and denominator, so that the main bar is clearly the longest. A fraction with no fractions inside it should keep its current width and bar. Clicking on a bar's ends must still select that fraction.

Today `CHorFracTemplate::Layout` takes the width from `StackRows`, which is just the wider of the two rows. It sets the box to that width. `Draw` then runs the bar from `m_box.x + 2` to `Right(m_box) - 1`. A one-level fraction such as a over b is 10 wide with a bar of length 7. If I put that fraction over c, the numerator is again 10 wide, so the outer box is also 10 wide. The two bars land on exactly the same x range. Nothing in the layout looks at the bars inside the rows, so nesting never shows.

The fix is for the outer fraction to measure where the nested bars actually are. I walk the numerator and denominator and take the union of the spans of every fraction bar found. The walk goes through rows (`AsRow`), multi-row templates (`GetRowCount`/`GetRow`) and the parts of any other template. It stops at the first fraction, because that fraction's own bar already covers everything beneath it. For that I need each fraction type to report its bar. I'll add a `Bar()` accessor on `CHorFracTemplate` and have `Draw` use it, so the two can never drift apart. I'll add a matching one on `CMixedFracTemplate`, whose bar runs to the box's right edge; that class covers simple and mixed fractions. The margin of 2 becomes a named constant in the header, since both the inset and the reach use it.

With the nested span known, I pad on each side only as far as needed. On the left, the bar starts `kBarMargin` inside the box, so the box must begin at least two margins left of the nested left end. On the right, the bar ends one pixel inside the box, so the box must reach `nested.right + kBarMargin + 1`. Both pads are clamped at zero. The rows are shifted right by the left pad, and the box widens by both pads. The nested bars are measured from rows laid out at x, before that shift, which is why the left formula is written against x. After the shift the inner boxes move, and `Bar()` reads from `m_box`. So this relies on `Offset` moving nested boxes, which it probably does but which I want to confirm.

I considered simpler options. A fixed extra width per nesting depth would widen fractions whose inner bar is already well inside, for example inside brackets or next to "+1". Drawing the bar past the box would break the box as the unit for hit testing and neighbour spacing. Measuring the real spans keeps untouched cases identical. It also pads only the side that needs it.

Edge cases to cover: a fraction with no nested fractions gets no padding at all. Only one side is padded when the inner fraction sits at one end of a wider row. Brackets already push the inner bar far enough in. A digit fraction's bar reaches its right edge, so the outer pad must use its own span rather than assuming the usual one-pixel inset. Hit testing on the padded area needs a look. The bar's ends should still resolve to the fraction at position 0.

The test should lay out a set of formulas and pick out every horizontal and digit fraction. For each one it finds the single line drawn on its axis within its box. It checks that the bar keeps its place in its own box. It compares bar lengths depth first: 7 for a plain fraction, 11 and 7 for one level of nesting, 15, 11 and 7 for two levels either way, 37 and 27 for the one-sided and bracketed cases, and 14 and 10 with a digit fraction inside. It also checks that every outer bar reaches at least 2 past each bar inside it. Finally, hit testing at both ends of each horizontal bar should land on that fraction at position 0.